The star rating view caps every rating at a scale of five stars. A rating of 3 out of 10 is therefore drawn as three of five stars and looks like 60%. The row should have as many stars as the rating's own scale, so 3 of 10 colours three stars of ten. There should still be a generous upper limit on how many stars are drawn, so that an absurd scale from the server cannot make the row run away.

Right now drawableRating clamps the scale to between 0 and kOVAdStarRatingMaxStars, which is 5, and then clamps the value to that reduced scale. Any scale above five is therefore squashed and the value is cut off with it. That is the wrong fix for runaway rows, because it changes what the rating means. I want drawableRating to keep the rating's own scale, only raised to at least 0, with the value still clamped into 0...scale and NaN still counting as 0. The cap then belongs in draw only: it draws min(scale, kOVAdStarRatingMaxStars) stars. I'm raising the constant to 100, far more than any view is wide enough for, and updating the header comment to match.

One edge case: if the value's ceiling lies beyond the stars drawn, the half-star overpaint would land on a whole star that should stay fully coloured. So I apply the half star only when the ceiling of the value is at most the number of stars drawn. Tests should cover:
- 3 of 10 draws ten stars with three coloured;
- a fractional value whose ceiling is within the drawn stars gets its half star;
- a huge scale draws exactly 100 stars;
- a value past the drawn stars gets no half star.